The per-unit bookkeeping behind the hidden-single tests is heavier than it needs to be. Each unit keeps its placed digits plus four separate bit planes of per-digit counts, so every add or subtract ripples a carry through all four planes. Every copy of the solver's state also carries all 27 of these records. I want each count update to cost about one operation and the per-unit record to shrink, with exactly the same resolution results. While doing this, the cell helpers here should use the same names as the rest of the board code.

Today `UnitState` holds a `placed` digit mask and a four-element array of digit masks. Bit d-1 of `count[k]` is bit k of digit d's count. `Add` and `Subtract` run a full ripple over all four planes with no early exit. The questions the resolver asks (`AtLeastThree`, `Several`, `OthersCould`) are answered by combining planes. `ReadUnit` builds this per unit. `ResolveFromUnits` uses `placed` for the row, column and box scan and `OthersCould` for hidden singles. `SweepCache` keeps the states in `units_` and updates them incrementally in `Changed`.

A count only needs to reach 9, so I can pack all nine counts into one 64-bit word. Each digit gets a 5-bit field at bit 5(d-1), which uses 45 bits, and the placed mask goes above at bit 48. Adding or subtracting a digit set then becomes a single add or subtract of a precomputed "one in each field" constant. The "at least n" questions become one addition: add 16-n to every field and keep each field's top bit. With n from 1 to 3 that adds at most 15, and 9+15 is 24, so no field carries into its neighbour. The answers come back as top-of-field bits, not digit masks. So `Fields` converts a digit set into that form, and `DigitOfField` turns a surviving bit back into a digit with `std::countr_zero` divided by 5. That needs `<bit>`. I considered a byte per digit, but nine bytes do not fit in a word. Keeping the planes and unrolling them would still leave four dependent updates. The single word also makes the copied state smaller.

Since the word is private, the call sites change shape. `ReadUnit` gathers the placed bits in a local and places them once at the end. The `distinct` check still compares `placedCells` against `CountDigits` of that local. `ResolveFromUnits` reads `Placed()` for the scans. It does the hidden-single test in field form: the candidates and its own `CouldHold` are both converted with `Fields`, and `DigitOfField` recovers the digit instead of `LowestDigit`. In `Changed`, the clash test reads `Placed()` and the update uses `Place`. The crossing rule becomes fields of `lost` outside `AtLeast(3)`, or fields of `gained` outside `AtLeast(2)`. That keeps "one or two could" for losses and "none or one could" for gains.

The main edge case is underflow. A subtraction that takes a field below zero borrows from the next digit's field, or from the placed bits. That is only safe if every `Subtract` removes digits the unit actually counted. `Changed` subtracts `CouldHold(before) & ~CouldHold(after)`, so this holds as long as `units_` stays consistent with `known_`. I'll keep that invariant in mind. Placed bits are only ever ORed in, and they clear only when a unit is read again, as before.

The rename from `IsPlacedCell` to `IsPlaced` and from `CellTextLength` to `TextLength` touches the board scan, the branch-cell choice and the pair rule. The digit-count table moves into a `detail` namespace that `CountDigits` reads from, so I need to check where `IsPlaced` and `TextLength` end up living.

Tests should pin down a few things. Counts at 0 and 9 must not disturb neighbouring fields or the placed bits. `AtLeast(1..3)` must be exact at each threshold. `OthersCould` must handle a cell that is the only holder of a digit. `ResolveFromUnits` must return the same digit as the scanning `ResolveCell` on a range of grids. The sweep cache's crossing and broken-unit decisions must match a fresh reread after random writes.